The advice line in the index-rebuild error messages is hard to follow. It comes from an unnamed two-entry array picked by position, and the chosen text lands in a local that is named like a file-level constant. What the user reads must stay exactly the same: the restore-from-backup hint for declaration tables, the reinstall hint for every other table. The aim is only that the next person who edits these messages can see at a glance which hint is which.

Today `IndexProblemText` builds a heading naming the table file. It then picks a hint with `IsDeclarationTableFile(tableFile)`, taking `kRestoreOrReinstall[0]` (use Utilitários, Cópia de Segurança, Restaurar) or `kRestoreOrReinstall[1]` (reinstall LOBRIX). That hint is appended for KeyViolation, NotFound and Corrupt/default. Busy returns its own text with no heading or hint. Io returns the heading plus a disk/permission message and no hint. The picked text is copied into a local called `kRestoreHint`, which reads like a namespace constant even though it sometimes holds the reinstall advice.

I am replacing the indexed array with two separately named namespace constants, one for restoring and one for reinstalling, so no reader has to remember what index 0 and index 1 mean. The per-call choice goes into a local named `advice`, so the local no longer looks like a constant. Because both branches of the conditional are lvalues of the same type, `advice` can be a const reference to the chosen constant instead of a copy. I am keeping the ternary and the switch as they are. The branching was never the problem, and leaving it alone keeps every message byte-for-byte the same.

No caller has to change. A test should pin down the exact text for each error kind. It should use a declaration table file and a non-declaration one, to check that KeyViolation, NotFound and Corrupt end with the right hint. It should also check that Busy and Io still carry no hint at all.